The exception kinds in the code still use a legacy "E" prefix: EWaveError, EFileError, ECancel, ERangeError, EFOpenError and the rest. This clashes with the naming used elsewhere in the C++ code and makes the types harder to read. Rename all of them to plain descriptive names, with ECancel becoming JoinCancelled. Messages and behaviour must stay exactly as they are.

The exception kinds are declared in one place through the BRINDLE_EXCEPTION_KIND macro. The join engine throws three of them. CreateOutFile throws EWaveError with OutputInUseMessage when the claim returns EWOULDBLOCK. PlaceOutFile throws EFileError "Error writing file" when the rename fails. RaiseCancel throws ECancel "Copying Cancelled", and AppendFile catches ECancel around StepProgress so it can cut the output back before rethrowing. I rename each of these to its new name: WaveError, FileError and JoinCancelled. ECancel on its own says nothing about what was cancelled, so it gets a name that does. I could add aliases under the old names, but that would keep both spellings alive, so I do a clean rename.

Every mention has to change: the declarations, the throw sites in the data file and cue sheet code, the catch in AppendFile, and the header comments that describe which error each function raises. Any other catch sites still need a check, because a missed one would fail to compile rather than fall through at runtime. The error-box tests should use the new names and still expect the same message text, including the second line that names the file.